Several source files are laid out unevenly. Some long calls, declarations, comment columns and table entries are wrapped or aligned in ways that do not match the project's formatter and column limit. Bring them into the consistent style so that formatting noise stops showing up in future reviews.

In CmdTree, the conditional that picks between s->Find and s->FindInComponent for each key is wrapped with the second operand pushed well to the left of where the formatter would put it. The code is correct. It just does not match how the rest of the code is laid out. The same drift appears elsewhere: the SetValue declaration, the dispid comment columns in the IEdiMessage and IEdiSegment interfaces, the dispatch member tables, and a one-line getter in a test fake. I plan to re-run the formatter rather than hand-edit individual spots, so the result is reproducible and the wider column limit is applied the same way everywhere.

This is whitespace only. Evaluation order, arguments and the FAILED/empty-value skip stay exactly as they are, so no new test is needed. The existing build and tests should pass unchanged. I still need to check that no token moves in a way that changes the code, especially in the reflowed dispatch tables.